The station's inactivity time-out leaves several things behind. A popup menu, such as the three-dots menu on the administration page, stays open over the start screen after the time-out, and the next person can pick its entries. A user typing a long problem comment in the dialog is cut off by the time-out, because typing does not count as activity. In offscreen mode, a card or QR read on the start screen while a give or return run's closing message still shows begins a new run over the unfinished one. All three should stop.

Today the go-to-start timer (indexed timer 1) cancels the dialog if there is one and then emits gotoStartRequest. setActiveScreen does the same cancel only when the new screen is asStart. The cancel reaches only our StationDialog. A QMenu is a separate top-level popup window that is not part of the dialog's veil, so it survives both paths. Nothing else closes it, and its actions stay live.

I want one routine that closes everything opened on the previous screen. It should cancel the dialog and then close every popup that QApplication::activePopupWidget reports, because menus can stack as submenus. The timer callback should call it. So should setActiveScreen on every change, not only when going to asStart. Whatever was opened on a screen belongs to that screen and to its person, so the next screen should start clean whichever screen it is. The cancel inside the asStart branch then goes away because it is covered. The loop has one trap: a popup that refuses to close would keep coming back from activePopupWidget forever. After each close I check whether the next active popup is the same widget and stop if it is. I need the QApplication header for activePopupWidget, and I should check whether the file already pulls it in.

Closing the menu is not the whole story. The admin menu's actions can still be triggered programmatically or through a stale path. The administration page's handlers probably need to check that administration is still the active screen. That is in another file and needs a look, since a confirmation dialog from one of them would sit on the start screen with no time-out.

For the comment dialog, the login page already treats typing as activity, so the dialog's textEdit should do the same. In init, right after creating the dialog, I connect QPlainTextEdit::textChanged to restartGoToStartTimer. That needs the QPlainTextEdit include. Every keystroke then pushes the time-out back, and a slow typist finishes the report.

For offscreen input, barCodeReaded and cardReaded both gate on active_screen being asStart. But a run whose closing message still shows has already moved the screen to start while giveLogic or returnLogic is still active. A card read in that window starts a second run on top. I'll put the condition in one predicate used by both readers: the screen is asStart and neither giveLogic nor returnLogic is active. The comment explaining the rule moves with it so the two call sites cannot drift apart.

Tests should pin these down. In the admin menu case, the menu is opened and left with a short time-out. The page should reach start with no active popup and the menu invisible, and triggering each action afterwards should produce no dialog, no batch counts and no messages. For the device problem comment, typing slower than the time-out should end with the report sent carrying the full text, the close-cell screen kept and the cell not locked. For offscreen, reading the same card twice during the closing message should begin nothing, and the run should still fail once, with the expected prompts and queued operations. A begin on an already active workflow should change neither screen nor user, which may need a guard in the logic classes.